The participant register's rules live in the participants window instead of the register. Two of them are that maxIndex + 1 equals the size, and that Index stays on the entry being edited. Adding, deleting, moving and name lookup each patch these fields by hand. The rules are easy to break and cannot be tested without the window. The register should keep its own invariants and be testable on its own.

Right now Tdeltagerform::nyDeltager bumps mainform->maxIndex and resizes Del itself. sletPersonExecute removes the entry, recomputes maxIndex and clears Index. flyt swaps entries and moves Index along by hand. NavnExists calls the free function navnFindes with Del and maxIndex. Each caller has to remember both invariants. I'm moving these four operations onto DeltagerRegister as tilfoej, fjern, flyt and find, so the header comment can say that the operations keep the invariants. navnFindes goes away, and its test becomes a register test.

Edge cases: fjern and flyt return false for any index outside 0..size-1. fjern sets Index to -1 when it removes that entry and decrements Index when the removed entry lies before it. find still folds only a to z, so "åse" does not match "Åse". The delete handler still clears Index itself, because it empties the edit page. A test should check maxIndex after each call, that Index keeps pointing at Åse through moves and through deleting an earlier entry, that it becomes -1 when her own entry is deleted, and that out-of-range calls are rejected.